Deciding whether the player has moved a window asks the X server twice for the same window each time the check runs. It asks once to learn whether the server knows the window at all, then again to get where it is shown. That doubles the round trips on a path that runs often. The two answers can also disagree if the window moves or is unmapped in between. The check should rest on a single answer from the server and behave as it does now otherwise.

In `PlacedByPlayer`, when the size still matches the request, the code first calls `OnX11()`. That calls `desktop::WindowOnScreen` only to learn whether the X server answered, and throws the frame and origin away. Inside that branch it then calls `WhereShown()`, which calls `desktop::WindowOnScreen` again for the frame. So a check that reaches the comparison costs two server queries. If the window changes between them, the branch can be chosen on one answer and compared on another. `WhereShown` already has the answer it needs, so the cheapest fix is to let it report that answer. I want to avoid passing the frame and origin into `OnX11` and back out.

I'll give `ShownPlace` an `onX11` field and drop `OnX11()` from the class. `WhereShown` stores the result of its one `WindowOnScreen` call. It returns that result on the fallback path and returns true on the X path. `PlacedByPlayer` then binds the result in the `else if` initializer. It tests `shown.onX11` and compares `shown.frame.topLeft()` against `m_settledFrame`, so no second query is made. One edge case: with no screen, the X query may still succeed. That gives `onX11` true with the toolkit's `frameGeometry`, which matches today, where `OnX11()` was true and `WhereShown` fell back. The query now also runs when the screen is null, where it used to be short-circuited. That costs little. I need to check other callers of `WhereShown` for brace-initialised uses of `ShownPlace` that would now miss a member.

A test should pin down three things. On X11, a window moved after settling counts as placed by the player, and an unmoved one does not. When the server does not answer, the non-Wayland fallback still compares `m_window.pos()` with `m_requested`. With a counting stub of `WindowOnScreen`, each check makes exactly one query.